When a sale's commit goes out but no answer comes back, for example because the server connection drops or the file's journal is interrupted, the till cannot tell whether the sale was stored. Today it reports a plain failure. The cashier then retries, which can store the same sale twice, or walks away believing nothing was saved. Receipts also get printed for sales whose fate is unknown. Such a commit should be resolved by reading the sale back from the database. The cashier should be told truthfully whether it was stored, and a sale that was stored must never be stored again.

Right now `SaleRecorder::commit` loops while the database reports `DbFault::Locked` and time remains. It gives up as soon as the fault is something else, the transaction has ended, or `kCommitWaitMs` runs out, and then it returns `fail(outcome, db_.lastFault())`. `DbFault::CommitUnknown` gets treated like any other failure. That is wrong, because the commit may well have taken on the server or in the file, and the outcome then says "not stored" when we don't actually know. The print path makes it worse. It inserts, prints, then commits, and if that commit is lost it shows "receipt printed but not saved".

My fix is to settle the question by reading. When the commit ends with `CommitUnknown`, I roll back whatever local state is still open and look the sale up by its receipt number. The lookup matches on the number, and reading again also reconnects to the server or recovers the journal. Matching on the number alone is not enough. A failed commit frees that number, and another till may already have taken it. So `findSale` walks the headers with that 销售票号 until it finds one whose ID equals our saleId and whose 数量, 金额 and 收银员 match the receipt. It then compares the 销售详情 lines in ID order against `receipt.lines`: name, quantity and line total, with the same count on both sides. The result is Stored, Absent, or Unknown when a table fails to open. That check needs the receipt exactly as it was given to insert, so insert keeps a copy in `written_`.

`settle` retries `findSale` until it gets an answer other than Unknown or `kSettleWaitMs` expires. Between attempts it sleeps in 50 ms steps and calls `waiting_` so the UI stays alive. Stored clears the fault and the message. Absent is a real failure. I report it as `Unreachable` when the connect string, minus its first five characters, is a server URL (checked with `PostgresDriver::isServerUrl`), and as `Other` otherwise. Unknown keeps `CommitUnknown` and uses a separate `unsettledText`, which must never say "not stored". `RecordOutcome::unsettled()` gives callers a name for that last state.

I chose this over simply retrying the whole insert, because a blind retry is exactly what causes duplicates. I also chose it over trusting the driver, which by definition has no answer to give. `settle` is public and `findSale` is static, so the sales window can settle an earlier unsettled outcome before it records the next one.

The window has to change with it. It remembers the number, saleId and receipt of an unsettled sale and settles that first on the next attempt. If the earlier sale turns out to be stored and the cashier hasn't changed the lines or the cashier since, it returns that outcome instead of recording again. Printing switches to storing first and printing second, so every number on paper belongs to a stored sale. The print steps' `beforeJob`/`afterJob` become a single `record` step. The printer code and the header comment need updating to match.

Tests should kill a writer process at each point (before commit, after commit, while drawing, after handoff) and check three things. A sale whose commit took is found as Stored and is not duplicated when retried. A lost commit whose number was reused by another till's sale reads as Absent. An unreadable database leaves the outcome unsettled, with the unsettled message.